The test checking that plotter files write numbers in the C locale whatever the user locale switches the locale by hand. If an assertion or early exit happens before the manual restore, the process stays in a decimal-comma locale, which can break later tests. The locale should always be restored, and other locale-sensitive tests should be able to reuse the same setup.

Right now the test saves the current LC_NUMERIC name and tries de_DE.UTF-8, then fr_FR.UTF-8. It skips with GTEST_SKIP if neither is installed, runs saved and loaded, and then calls setlocale to restore. The restore sits on a single straight-line path, so anything that leaves the test early between the switch and the restore leaves the German or French locale active for every test that runs after it. The probing and skip logic is also tied to this one test when it could be shared.

I plan to use a scoped guard object, vt::test::DecimalCommaLocale, that switches to a decimal-comma locale on construction and puts back the previous one on destruction. Saving and loading then happen inside a block holding that guard. Declaring text and err before the block lets the expectations run after the previous locale is back. This way the file no longer needs locale.h directly. The guard probably lives in a shared test helper, and it still has to keep the skip behaviour when no such locale exists. The assertions stay as they are: PlotterStep=0.025000 and stepExtra=0.025 are written with dots, and loading succeeds.